The session still names the open subject and chapter with bare integers, such as subject 3 for drilling and reaming and a numeric lesson code. That makes tests and menu code hard to read and easy to get wrong. Subjects and chapters should be identified by named, typed keys throughout, and this drill/reamer test fixture's helper should follow the same typed form.

This test fixture's openChapter helper takes an int lessonNumber. It registers the chapter procedure, sets the session's subject to the literal 3 and sets session().lesson to that number, then shows the sub-menu and prepares the drill/reamer pictures. The session now carries a state::Subject and a state::ChapterId in place of those ints, and the lesson field gives way to chapter. So the helper has to take a ChapterId, assign state::Subject::DrillingReaming and set session().chapter.

The other fixtures make the same move. The shared open() helper now takes a Subject and a ChapterId, and the page-help test looks up the procedure through the chapter rows instead of switching on numbers. Keeping an int overload here would only bring back the mapping from numbers to chapters that this work removes. Every caller of openChapter in this file still needs a look so that it passes the drilling or reaming chapter id in place of 1 or 2. The tests should still pin down that the pictures prepared for each chapter are the same as before.